The storage type of each standard channel is currently kept in a private table in this file, separate from the other per-channel facts the project keeps. The list of standard channel IDs is derived from that private table too, so adding or changing a standard channel means editing more than one place, and the two can quietly drift apart. I want one authoritative description of the standard channels. The ID list and the storage lookup should both follow from it, and their results should stay the same as today.

Today this file holds a fixed array, kStorage, of 35 id/storage pairs. StorageTable expands it into a dense array of size MaxStandardId + 1, with TStorage::None for gaps. StorageOf returns None for ids below 0 or above MaxStandardId and otherwise indexes that table. StandardIds copies the ids out of kStorage and sorts them. Everything about which channels exist and how they are stored therefore lives here, while any other per-channel facts live elsewhere. That is the duplication I want gone.

I plan to drive StandardIds from the shared channel description, StandardChannels(), which yields TChannelFacts records carrying an Id, and to drop kStorage, StorageTable and StorageOf from this file. Keeping a local storage array and only checking it against the shared table would still leave two lists to maintain, so I would rather remove it. StorageOf still has callers, so it needs a home next to the shared channel facts. That is probably the same place that defines StandardChannels. It has to keep the current contract: None for negative ids, for ids past MaxStandardId, and for ids in the gaps such as 10–15, 20, 25–27 and 30–99.

One subtle point is ordering. The old StandardIds sorted explicitly, but the new loop just preserves whatever order StandardChannels() returns. I need to confirm that order is ascending, or callers that assume sorted ids may break. Tests should check that StandardIds comes out strictly ascending with the same 35 ids as before. They should also check that StorageOf returns the same storage as today for each of those ids, including 0 → Byte, 7 → Single and 103 → Double. Finally, they should check that it returns None for gap ids, for -1 and for MaxStandardId + 1.